A settings file that contains a key the JSON reader cannot decode, such as a lone surrogate escape, makes loading stop at that member. Every field that follows it is lost, even though an unknown key should simply be ignored. Loading should skip that member and keep reading.

Two failure cases also have no tests. The first is a damaged settings file: cut off mid-write, emptied, zero-filled, binary, or padded with NULs. It should load as defaults, and the next save should repair it. The second is a folder that even root cannot write. Saving there must leave the existing file untouched.

Today `parseSettings` loops over the object's members and breaks as soon as either `unescaped_key()` or `value()` fails. The comment says the only way the key can fail is a string the parser cannot decode, and in that case whatever was read earlier stands. A key like "\ud800" cannot name any of our fields, so giving up there throws away good members that come after it for no reason. I want a failed key to `continue`. A failed value still has to `break`, because after it the document position is no longer trustworthy. The new lenient-reading case puts the bad key first and `"setupDone":true` after it. That pins the skip: the old code would report `false`.

Both the settings code and the atomic writer have their own `folderOf` and their own recursive folder maker. The writer's `mkdirAll` returns an `Error` and tolerates another process making the folder in the meantime. The settings version returns nothing and ignores every failure. I'd rather have one shared folder-making helper that returns an error, and both callers include it. `writeAtomic` keeps failing on the error as it does now. `saveSettingsTo` deliberately discards it with `(void)`, because if the folder really cannot be made, creating the temp file fails next and the save stops there anyway. `folderOf` probably moves into that shared header as well, since both files still call it. I should check that nothing else defined its own copy.

For damaged files I want one table-driven test with these cases: a write cut off inside a string, an empty file, 4096 zero bytes, PNG-like binary bytes, and a valid object followed by NULs. Every case must load with `SetupDone` false and both strings empty. The last case is the subtle one. It only comes out as defaults if the validity check rejects trailing bytes instead of accepting the leading object, so this test fixes that behaviour. The NUL cases need the `s` string literal so the embedded zeros survive. After each load, a save with `true`, empty panel, and `"/s"` must produce exactly the repaired text, which leaves out the empty `panelUrl`. The folder must hold only `settings.json`, so no temp file is left behind, and a fresh load must read `"/s"` back.

The existing read-only test probably relies on permission bits, and root ignores those, so under a root CI it proves little. I want a bind mount of the folder onto itself, remounted with `MS_RDONLY`, inside a private mount namespace made with `unshare(CLONE_NEWNS)`. Propagation on `/` has to be set to recursive private first, or the bind could leak into the host. If unsharing, making `/` private or binding is refused, the helper reports not ok and the test skips instead of failing. Remounting uses `MS_REMOUNT | MS_BIND`, and its failure is reported with `strerror(errno)`. The destructor detaches the mount lazily.

With the folder read-only, a save must leave the earlier content byte for byte, add no other names, and a load must still show the old panel URL. After switching the mount back to writable, the same save must write the new content. This shows the earlier refusal came from the mount and not from some broken state left behind.

This needs `<sched.h>`, `<sys/mount.h>`, `<cerrno>`, `<cstring>` and the string-literals namespace in the test. The production side is the `continue` in `parseSettings` and the shared folder helper.